Two end-to-end tests in the local-variables suite drive the same sequence of keystrokes by hand. Both split the first move of the network opened by HalfASwapThenEditNetwork0 right after its mnemonic. The steps are copied word for word: go to the top, down one line, to line start, right four times, then Enter. Because of the copy, the reader has to work out what each copy does, and a change to the gesture must be made in two places. The wanted outcome is one named, documented step that both tests share, with the tests' behaviour and expectations left as they are.

Today ALineSplitInOneOpeningAndJoinedInTheNextKeepsItsHold and AHeldTokenThatStartsASplitLineIsFoundAndInTheCrossReference each open the editor through HalfASwapThenEditNetwork0. Each then repeats the same five steps: Ctrl+Home, Down, Home, four presses of Right, then Enter. The first test shows what that yields: the editor text becomes "LD  SM0.0\nMOVW\n  #Aa, VW0\nMOVW  #Bb, VW2". The first MOVW is cut after its mnemonic and its operands move to a new line. The second test depends on that same split, because it then finds a held token at the start of the split line. The two tests have one setup, but the code does not say so, and the keystrokes only make sense once you have counted the characters of "MOVW".

I'll add a member helper on the E2eLocalVariables fixture, next to the other small helpers such as the keyboard-target one and CompileAll. Its name will say what it does in the test's own terms, and a short comment will tie it to HalfASwapThenEditNetwork0 and list the key sequence. I prefer a fixture method to a free function or a macro because it needs Press and Enter, which are fixture members. A broader helper that takes a line number and a column would also work, but it would claim to be more general than anything the tests need today. The helper depends on the editor already having focus at the state that HalfASwapThenEditNetwork0 leaves, so the comment states that condition.

Both tests keep their assertions unchanged. The first still checks the exact split text, so it confirms that the helper gives the same result as the inline keystrokes did. Nothing else in the tests has to change. If other tests in the file repeat the same sequence, they are worth a look later, but I'll keep this change to the two known copies.